The helpers that build code objects for compiled functions are hard to read and under-documented. The comment on `compiled_body` says it returns a new reference but not how it reports failure, and the `co_flags` value in `make_code` is buried inside a long call. I want this tidied for readability, with no change in behaviour.

`compiled_body` compiles a stub source through `check(Py_CompileString(...))`. Since `check` raises on failure, the function can throw `PyErrorSet`, but its comment only mentions the new reference. Callers need to know that, so I'll add it to the comment. In `make_code`, the flags expression (`CO_OPTIMIZED | CO_NEWLOCALS`, plus `CO_COROUTINE` when `coroutine` is set) sits inline in the `set_int` call for `co_flags`. I'll pull it into a `const int flags` local so that line is short and the flag set is easy to check at a glance. The value stays exactly the same.

The traceback-code table has the same problem. Its `insert` call computes the `lower_bound_line` position inline, so I'll name it `at` there too. The order around `Py_INCREF` stays as it is. Nothing observable should change, so I need no new test. Existing tests should still pass. If any test checks `co_flags`, it should still show the coroutine bit on coroutine functions and not on plain ones.